When a program puts an icon in the notification area without a picture, or with an empty one, the tray shows a plain blue square. It should instead show the program's own application icon, and the standard application icon when the program has none. That way the tray entry looks like the program that owns it. Tests also need a way to read back the picture the tray actually shows, as they already can for the tip. Without it, nobody can check which fallback was used.

Today ToQIcon converts a non-empty HICON pixel by pixel into an ARGB32 QImage. When the icon is null or Empty(), it builds a 16 by 16 image filled with qRgb(64, 96, 160) and returns that. The square has no connection to the program, so a tray icon added without hIcon looks arbitrary. The application now keeps its own icon through TApplication::SetIcon, and the skinned form already falls back from the form icon to Application->Icon() and then to StandardApplicationIcon(). The tray should follow the same chain.

My plan is to replace the icon pointer step by step. If it is null or empty, I take Application->Icon(). If that is still null or empty, I take StandardApplicationIcon(). After that a single conversion loop runs for every case, which removes the duplicated return and the special square. This relies on StandardApplicationIcon() never returning an empty icon. I should confirm that, because a zero-sized icon would give an empty QImage instead of a square. Application->Icon() might also be reached before an application object exists, and that path still needs a look.

For tests, NotifyIconShown gets an optional TIcon* Picture, with a matching default in the header. When it is set, I read the QSystemTrayIcon's current icon. I take its first available size, or 32 by 32 if it reports none, and render a pixmap at that size. I convert the result to Format_ARGB32 and copy each scanline into a std::vector<std::uint32_t>, since lines can be padded. Then I hand the pixels to SetFromArgb. That needs <vector>. A test should add an icon with no hIcon and check that the picture matches the application icon once one is set. It should also check that the picture matches the standard icon when the application has none, and that an explicit hIcon still comes through unchanged.